Ported forms that use a font dialog cannot open one: there is no way through the UI seam to let the user pick a font, and tests have no way to script a font choice. I want a font dialog that changes its font only when the user accepts. Tests should be able to answer it or cancel it and see what it was asked.

The seam interface is getting a pure virtual ExecuteFontDialog, so TSeamRecorder has to implement it or it will no longer compile. I'll follow the pattern of ExecuteOpenDialog: keep a queue of scripted answers and record an entry for each call. I can't reuse the string queue the open dialog has, because an empty name can't mean cancel here. A choice may keep the name and change only the size or style. So the queue holds optional choices, where nullopt is an explicit cancel and an empty queue also cancels. Within a choice, an empty Name, a Size of 0 and unset Style or Color each leave that property of the dialog's font alone.

The entry records the starting font's name in Caption and its size in a new FontSize field. Both are read before the answer is applied, and Result is set to 1 or 0. The test should pin down that a cancel and a missing answer leave the font unchanged, and that an accepted choice changes only the fields it sets, so Color stays clSilver. It should also check the recorded entries and that the font handed to SetFont is copied, not changed.